When Salir is pressed during the transfer of a long import archive, on the Pagos a Cuenta and Anticipo Adicional screens, the screen closes, but the transfer goes on in the background until the file ends. Rows keep being written and the import can finish as though nothing was pressed. Salir should stop the import: the working rows for that assistant should stay exactly as they were before Aceptar, none of the months replaced so far should stay replaced, and no success message should appear. This should hold whether Salir is pressed with Alt+S or clicked.

Today the importer calls an `alLeerLinea` hook once per line, and `FrmImportar` uses it to pump events with `controls::DoEvents(KeysMeanwhile::Act)`. That keeps Salir responsive during the transfer, and `CmdCancelar_Click` runs `accept()`. Nothing tells the loop in `ImportadorZip::TraDatos` to end, though. The dialog closes, but the loop keeps replacing months inside its transaction and commits at the end. `TraDatos` returns void, so the caller cannot tell a finished transfer from an interrupted one, and the success path still runs.

The hook needs to carry an answer back. I'll replace `alLeerLinea` with a `continuar` callback that returns bool. The screen's version still pumps events and then reports whether Salir has been pressed, which the screen records in a new `m_detenido` member. `CmdCancelar_Click` sets that flag before it accepts, and `CmdGrabar_Click` clears it at the start so each new import begins fresh. A small `sigue` helper treats a missing callback as "go on", so other users of the importer keep their current behaviour. When the loop sees a stop, `TraDatos` returns false before it commits, and the transaction is dropped. That gives the "nothing it wrote stays" guarantee without any manual undo. The check goes at the top of each line, before any slot is parsed or written, so no month is ever half replaced.

I could have the screen close or unwind the import from its own side. But only the loop knows where a line ends, and only the transaction can throw away the months replaced so far, so the stop has to be honoured inside the importer. `Transferencia` should also check before it starts, and report a stop as its own outcome, which means moving from bool to a result type with a `Detenido` value. Its callers then have to treat that as a non-import: no success message, and `false` from `fImportarPagosACuenta` and `fImportarAnticipoAdicional`. I still need to look through those callers to make sure a `Detenido` result is never treated as success.

There is also an earlier window. `CmdGrabar_Click` calls `DoEvents` after setting up the progress bar and before opening the archive. Salir can land there, so I'll check `m_detenido` right after that call, reset the mouse pointer, and return.

The test should go through the real entry points, `fImportarPagosACuenta` and `fImportarAnticipoAdicional`, with one case by Alt+S and one by a click on Salir. First I seed `TMPACTA` with months 200301 and 200302 for both assistant types and take a snapshot of the table. Then I write an archive of 100000 lines, starting at month 200000, so those months are among the ones it replaces with other amounts. A zero-interval timer finds the modal screen, points it at the folder, and clicks Aceptar from a separate single-shot timer so the poll keeps firing during the transfer. Once the count of rows for that assistant type, seen inside the open transaction, reaches 1000, the timer presses Salir. For `count()` to see those rows, the test's connection probably has to share the transaction, which I should confirm.

After the call returns, the test asserts that Salir was actually pressed and that a one-minute watchdog did not fire. It then expects the import to report false, the table to match the snapshot row for row (compared through a new readback helper), and no messages to have been shown. Both assistant types are seeded, so the snapshot check also catches any change to the other assistant's rows.